Settings from qelsim run --set and those from a sweep file's "set" or from sweep points don't reach the scenario the same way. An out-of-range value can be reported with different wording depending on where it came from. Every front end should apply a setting the same way, with the same check and the same message, each at its own place (for example "--set …" or "study.json:4").

Today applySetting takes the raw "block.name=value" text and does everything itself. It splits on '=' and '.', turns the value into JSON by wrapping it in a small scenario document, and takes a bare word as text. It reports errors at "--set <setting>". The sweep builds its points as strings through formatNumber and has them reparsed, so numbers pass through text and a sweep file's values can't keep their own place. I want applySetting to take an already-parsed Setting from setting.h, which carries its block, name, value and origin. Parsing then belongs to the front end, and applying plus checking happen in one place. Errors go to setting.origin.

A double goes into the document as an integer when it is whole, below 2^53 in size and not negative zero, so it matches what a scenario file writes. Otherwise it goes in as a double. A non-finite value goes in as its formatted text. Callers need updating: withSettings, SimulationOptions.settings and pointSettings. A test should pin down that the sweep file and --set give the same message, each at its own place.